Scrambled database lines are slow to write and read, and almost all of them are short server lines. Scrambling or unscrambling a line today always sets up a repeated copy of the line's key first, which costs more than it saves on a short line. Results also have to go into a std::string and then be copied into the file writer's buffer. I want short lines handled directly and cheaply, and I want a line to be scrambled or unscrambled straight into a buffer the caller already owns. The bytes produced must stay exactly the same as now, at every line length.

Right now applyKey does all the work. Text byte p is combined with key byte (p + 1) mod L. To do that, applyKey lays out the key, turned by one place, in a local pattern array. It doubles the copies until they cover the text or a 4096-byte block, then applies the pattern in one pass. The outputs are assignUnscrambled and appendScrambled. assignUnscrambled copies the scrambled text into out and then works on it in place, so a writer that builds the line in its own buffer pays for one more copy.

For a long text the pattern pays for itself. For a short server line, most of the time goes into building the pattern. Keys are at most 20 digits, so a line of up to 64 bytes covers only a few key periods. I will add a threshold, kShortLine = 64. At or below it, I turn the key once into a small local array and apply it one period at a time, reading from one pointer and writing to another. That gives me applyKeyByPeriods, templated on direction so the add-or-subtract choice is made at compile time rather than per byte, plus a small applyKeyByBytes that dispatches on the runtime direction. applyKey takes this path in place for short sizes, after its existing early return for an empty key or an empty text. Long lines keep going through the pattern code.

Next, unscrambleInto and scrambleInto write into a caller-supplied char* that has room for the text. When the key is empty or the text is longer than the threshold, they memcpy and then call applyKey, which handles both cases already. Otherwise they go straight from source to destination with no intermediate copy. The per-period loop reads and writes the same index at each step, so it is correct even when the source and destination are the same place. scrambleInto also reports whether the scrambled bytes contain a line break, using findLineBreak, because a line that does cannot be read back. A writer needs that answer before it commits the line.

Both functions need declarations in the header. The writer side needs a way to fill a line directly in its buffer. TextFileWriter gets writeLineFilled, which resizes the buffer, calls the fill, and either rolls the line back or appends the line end and flushes once the buffer holds kFlushBytes. AtomicTextFile forwards to it. The file-local flush size becomes a class constant, kFlushBytes, so the inline template can use it. Callers that should switch to the new path still need a look.

The test should check every length against the plain byte rule. That means adding 28, 64 and 65 to the existing lengths so both sides of the threshold are exercised. For each length, scrambleInto must give the same bytes as the existing scrambler, and unscrambleInto must return the plain text. These checks run for several line numbers and therefore several keys.